The source-income pages repeat the same bookkeeping around the source dialog. The 13% page (TfrThirteenPercent) and the investment-partnership page (TfrInvestTov) each copy the name, ИНН, КПП and ОКТМО field by field between a stored source and the dialog's values. Each also checks on its own whether the returned name is blank. When a page changes how this works, the others can drift apart. One shared rule is wanted: when a source may be kept without a name, and how its identity moves in and out of the dialog. All pages should then behave the same.

Right now TfrThirteenPercent::AddSource and EditSource, like their TfrInvestTov counterparts, handle the returned TSourceIdentity the same way. They test IsBlankText on the name converted from std::string to QString and return early if it is blank. They then assign SourceName, SourceINN, SourceKPP and SourceOKTMO onto the record one at a time. EditSource fills the dialog with a brace initializer built from the same four fields plus StandardBySource. The 13% page keeps its StandardBySource handling on top of this. The copying is identical on every page, and the duplication is the only reason these pages include TextRules.h.

I'll put three small helpers next to TSourceIdentityDialog, declared in its header. IdentityOf reads a stored source's identity with the flag at 0. ApplyIdentity writes the four fields back. HasSourceName holds the blank-name rule. They take mTSourseIncomeInfo, which is probably the common base of mTThirteenPercent and mTInvestTov, so a forward declaration is enough in the header. A template or a per-page helper would also remove the repetition, but it would keep the rule spread across pages rather than next to the dialog it describes.

StandardBySource is the edge case. IdentityOf deliberately leaves it at 0, so EditSource on the 13% page has to set values.StandardBySource from the source before calling SetValues. AddSource and EditSource still copy the flag back themselves after ApplyIdentity. Every early return and the order of SendDeclChanged and saveTotals stay as they are on both pages, and the TextRules.h include goes away from each page. A test should check that editing a 13% source keeps its StandardBySource and that a blank or whitespace-only name still leaves the list unchanged.